A `BencodeValue` that is asked for something it does not hold misbehaves. Examples are the integer of a string, the bytes of an integer, the items of a dictionary, or anything at all from a default-constructed "none" value. Today these calls read the document's bytes as if the value were of the requested kind, or read through an empty value's null pointers. Callers that probe an unfamiliar torrent then have to check the kind before every call.

Every accessor should instead answer with nothing:
- 0 for a number
- empty bytes and text
- no items or entries
- no lookup hit
- no atom for none

Values of the right kind must keep working as before.

Right now `integer()` goes straight to `bytes_ + offset()` and `memchr`s for an `e`. `bytes()` runs `readStringLength` on whatever byte sits there. `text()` and `toAtom()` switch on `kind()`, which indexes `bytes_` even when `words_` is null. `forEachItem` and `forEachEntry` walk `firstChild`/`childrenEnd` no matter what the value is. So a none value dereferences null, and a value of the wrong kind parses bytes under a grammar they were never checked against. The header comment promises nothing about either case, save that `text()` is empty otherwise.

I'll put the guard at the entry of each accessor, not in callers:
- `integer()` returns 0 unless `isInteger()`.
- `bytes()` returns empty and `isKey` returns false unless `isString()`.
- `text()` and `toAtom()` bail out when `words_` is null, since both legitimately serve more than one kind.
- The two iteration templates return early unless the value is a list or a dictionary.

`lookup` and `forEachDistinctEntry` probably ride on the same walk, so they should inherit the dictionary guard. That still needs a look. The `isX()` predicates already test `words_` first, so they are the natural gate. I'll also update the class comment so "answers with nothing" is part of the contract.

The test should build one small document holding an integer, a string, a list and a dictionary. It should add a default value as the fifth case and then, for each:
- Exactly one of the `is` predicates holds, or none for the empty value.
- Every accessor for another kind yields 0, empty, false or no visits.
- `isKey` is false even for the empty key.
- `toAtom()` is null only for none.

A tail check then confirms each value still reads correctly: 5, "abc", the list's single item, and the dictionary's lookup of "a" giving 1. This guards against the new checks swallowing real answers.